The animation demo sequence exposes its frame count and current frame as public fields named in camelCase. This clashes with the PascalCase used by the rest of its public surface (Show, Tick) and by the demo form's FrameCount() accessor. Code and tests that read the sequence state therefore look inconsistent. Both fields should follow the same naming convention, and every caller and test should be updated to match. The demo's behaviour must not change at all.

AnimaDemoSequence keeps two public ints, frameCount and currentFrame. Show stores the given count and resets the current frame to 0. Tick advances currentFrame while it is below frameCount - 1 and wraps to 0 otherwise. TAnimaDemoForm works on these fields directly. ClearFrames zeroes both, CaptureFrame sets the count to i + 1, ShowCurrentFrame bounds-checks currentFrame against frameCount before indexing frameImages_, and FormShow calls Show with the stored count. The form header's FrameCount() accessor and the demo test also read the fields. I am only renaming them to FrameCount and CurrentFrame so they match the PascalCase names around them.

I could hide the fields behind accessors instead, but the form assigns to them in ClearFrames and CaptureFrame. That would mean adding setters and a wider change than a naming fix needs, so I keep them public and rename them. A sequence field called FrameCount does not clash with the form's FrameCount() method because they belong to different classes. Show's definition takes a parameter named count, so nothing shadows the field there. Every use has to change together: the declaration, Show and Tick, the form source, the header accessor and the test. I should also grep for any other readers that probably exist. The existing test, where one frame's CurrentFrame stays 0 across three Timer1Timer ticks with only image 0 visible, still pins down the wrap behaviour after the rename.